Each test suite built on the shared module-test fixture seeds a fresh demo database from scratch in its own temporary folder, so every test process pays for the full seeding again. Suites should be able to start from a copy of a database already seeded for the same test binary and day, and still be able to fix "today" to a chosen date.

Right now ModuleTest::SetUpTestSuite creates a QTemporaryDir, fresh ServerSettings, points dataFile at demo.sqlite inside it, and opens server::Database on it. That open seeds the demo data every time. Suites that need a fixed date, like Books with kToday, copy the whole setup just to set fixedToday, which duplicates the fixture. I'll move the body into a static openDatabase(today) that sets fixedToday (left invalid for the real date) and have SetUpTestSuite call it. Books then becomes a one-line call with kToday.

Before opening, I'll call copyCachedSeed from the shared seed cache. The key is built from the canonical path of /proc/self/exe and the ISO date of settings.today(), so a rebuilt binary or a different day never reuses a stale file. The seeding callback opens a throwaway server::Database on the cache file and reports success when open returns no error. After the copy, the normal open runs on the copied file and should find it already seeded. If nothing is cached and seeding fails, we still fall through to a regular open, and its error is asserted as before. A check should confirm that a second process reuses the seed and that date-pinned suites get a database seeded for their own fixed date.